Some batch order runs can begin at either of two start rows, depending on which one the current page layout shows. Today such a run only recognises one start row. When that row is hidden the run writes nothing, even though another shown row should start it and fill a different field.

In CBatchEditDlg::PerformAction, StartValue looks up the start row named by action.startRowId. If it fails, the action returns early. Only then, inside the OrderRun case, is target set to action.field, unless a selector row redirects it. A layout that shows the alternate start row instead therefore never runs. I want a fallback. When the primary lookup fails and action.altStartRowId is nonzero, I retry StartValue with that id and with the shown-row requirement set. On success, target becomes action.field2. If both lookups fail, the action returns as it does now.

I move target's declaration above the switch so the fallback can set it. That also means the selector logic in OrderRun still starts from whatever target holds. Because the BatchAction default for altStartRowId is 0, existing actions keep their old behaviour. Tests should cover three layouts: only the primary start row shown, which writes field; only the alternate shown, which writes field2; and neither shown, which writes nothing.